Seed text typed by users ends up in file names and logs. Cleaning it today strips only the nine characters Windows forbids in file names, so newlines, tabs, DEL, terminal escapes and the UTF-8 C1 controls (U+0080–U+009F) get through. Those should be dropped as well. Ordinary non-ASCII such as U+00A0 and U+00A9 must be kept.

Right now CleanSeed erases '*', '|', '\\', '"', ':', '<', '>', '?' and '/' and returns whatever remains. Bytes below 0x20 and 0x7F go through untouched, so "a\nb" or an ESC sequence reaches a file name unchanged. The C1 controls come in as two bytes, 0xC2 followed by 0x80–0x9F. I'll add a second pass that builds a new string. It skips bytes below 0x20 and 0x7F. When a byte in 0x80–0x9F follows a 0xC2 that is already in the output, it drops that 0xC2 and skips the byte. Lead bytes other than 0xC2, and a 0xC2 followed by a byte above 0x9F, are left alone, so U+00A0, U+00A9 and é survive.

The tricky case is a removal that joins two bytes. In "\xC2\n\x85", dropping the newline makes 0xC2 and 0x85 adjacent, which is U+0085. Because I look at out.back() and not at the input, the pair is caught and removed. The test should cover that case, ESC and DEL, U+0085 and U+009F, U+00A0 and U+00A9 staying, and "\r\n" turning into an empty string.